When the mail backend rejects a send with 413 (too large) or 429 (too many), the user only sees a generic message like "Mail-Versand fehlgeschlagen (Status 413)." These are limits the user can fix. The message should tell them what to do, using the app's localized texts.

Today MailService::sendFailureText switches on the status. Codes such as 422 and 502 get their own wording, and every other code falls through to the default "Mail-Versand fehlgeschlagen (Status N)." A 413 or 429 therefore ends up in that default, and it tells the user nothing they can act on. I want two new cases that return sentences from the l10n app texts, mailSendTooLarge and mailSendTooMany. Those entries probably still need adding to the texts header, which means including l10n/app_texts.h in the service. I add a short comment saying that limits the user can act on get an instructive sentence. I do not hardcode German strings as the other cases do, because these messages are meant to be user guidance and belong in the localized text set.

The test is SendRequestKeysAndStatusTexts in MailServiceTest. It should cover both new codes and compare the result against ui::texts() instead of literal strings, so the assertion does not break if the wording changes. The test file needs the same include. The existing entries, 201 and 500 with the default text and the specific 422 and 502 texts, stay as they are. Together they check that unlisted codes still reach the default branch.